When a volume is completely full, the free-space query returns 0. The code reads that as "could not ask the volume" and skips the up-front space check. Session setup should refuse a full disk with the not-enough-space result. It should still fall back to per-trial checks only when the query itself failed.

Today openSession calls platformFreeBytes on the last track file and tests freeBytes != 0 && freeBytes <= needed. A 0 therefore means "unknown", and a genuinely full disk sails past the check. The session only fails later, during recording. The query layer already tells the two cases apart: platformFreeBytesError() is null when the query succeeded, so a 0 with no error really is a full volume. The same ambiguity sits in the capacity search, the table setup and sweepSpace, so the fix belongs in one shared helper that returns the byte count together with whether the volume answered.

Here I switch to queryFreeSpace and gate the check on space.known instead of a nonzero count. The bytesNeeded and bytesFree reporting stays as it is. One small wrinkle is that the local FreeSpace variable named space is shadowed by the SetupResult space inside the branch. That compiles, but it is worth a rename. A test should pin down three cases: a full volume yields setupNotEnoughSpace with bytesFree 0, a failed query proceeds, and a volume with enough room passes.